The annotation tests scatter the accepted cases across several small tests. One checks ring bonds and nobond links. Another checks annotations before the atoms with mixed case. A repeated-annotation check is tucked into the end of the ignored-with-warning test. Two more cover other comments and the empty table on a new reading. Each repeats the same three expectations, and the empty-table test checks no warnings at all. I want one table of what is taken, so every case checks rings, nobonds and warnings alike and a new case is one row.

Today the Annotations fixture has RingBondsAndFalseLinksAreTaken and MayStandBeforeTheAtomsTheyNameAndIgnoreCase. Each calls readannotated and checks r.rings, r.nobonds and that r.warnings is empty. WhatCannotBeTakenIsIgnoredWithAConsoleWarning is already a loop over rows of bad input with one expected warning each. After that loop it runs one more reading, where the bond and nobond annotations repeat, and checks the two "this annotation repeats an earlier one and is ignored: " warnings. OtherCommentsAreNoAnnotations checks that "//@bond", "// @", "//  bond" and a trailing "//@" after an atom line are not annotations. EachReadingStartsWithAnEmptyTable reads once with annotations, then reads "" and checks only rings and nobonds.

The problem is shape, not behaviour. The repeat case is a success case, since the first occurrence is taken. It does not belong in the test about what is ignored, and it breaks that test's table form. The empty-table test also never checks warnings. So I gather every taken-or-silently-skipped case into one table-driven test, WhatIsTakenTable, in the same style as the rejection test. Each row has the text, the before flag passed to readannotated, the expected ringlist, nobonds and warnings. The loop uses SCOPED_TRACE(c.text) so a failing row names itself. A leading comment keeps the facts the old test names carried: either position, any case, lower index first, a repeat taken once with a warning, only "//@" at a line's start, a fresh start each reading.

I could simply add more rows to the existing rejection table. But its rows expect empty rings and nobonds and exactly one warning. The repeat case expects a ring, a nobond and two warnings, so it fits a table whose rows carry full expectations. The warnings column then also confirms that the good cases produce none.

The empty-table case changes form. It was a two-call sequence and becomes an "" row. The rows run in order inside one test, so the "" row comes after readings that did fill the table. It still shows that a reading starts empty, provided the fixture state carries over between calls the way the old test assumed. SetUp runs startup() once per test, not per row, so the later rows depend on each reading resetting. That is exactly the property under test, and I keep the "" row last so it follows populated readings. The "before" flag keeps the true value only for the mixed-case row, matching the old call.

I build the repeat warnings from a REPEATS prefix constant plus the annotation text. The strings stay exactly as before: "//@ bond D A" and "//@ nobond ion", in source order. The nobond expectation stays "Ion", which is the first spelling and the unique name the reader made, not the repeat's lower case. Nothing outside the test file should need to change. The helpers readannotated, readresult, ringlist and names are used as they are. The struct holds names for both nobonds and warnings, which already compared as names in the old tests.

The table should pin down five things. Ring pairs are ordered lower index first, whatever the order or case of input. Keywords and names match case-insensitively, and a trailing comment is allowed. A duplicate yields exactly one entry plus one warning per repeat. Near-miss comment forms yield nothing and no warning. An empty input after populated ones yields empty results and no warnings.